The converter accepts any roster line in a [Party] section that is a valid Lua name, even when no champion of that name was defined earlier in the dump. The script then hands the engine a name that was never assigned. The party entrance has a similar gap. It is checked against the levels, but not against the map of its own level, so a party can be told to start off the map without any warning.

Both cases should now be reported with the file and line, like other problems. A roster line that names no earlier champion should be left out and should take no party slot. An entrance outside its level's map should still be written as the dump gives it, and the author should be told that it lies outside the map.

Today `roster_statement(slot, line, problems)` checks only that the line, once dashes become underscores, is a Lua name and not one of the reserved globals. That is why "kel_spawn", "exvar" and "os" are refused with "does not name a champion identifier". A line that passes this check becomes `kel_champion_toparty(slot,name)` whether or not anything defined that name. In the generated script such a name is probably an unset global, so the engine receives nil. The fuzz target being built alongside answers a read of an unknown global with nil.

I will give `roster_statement` the set of champion names defined so far and keep the existing name check first. Reserved names therefore still get the old message even if they happen to be in the set. A name that passes but is not in the set gets "the roster line "X" names no champion defined before it; it is left out". The lookup uses the converted name, so "ch-8" is checked as ch_8 but quoted as the author wrote it. "Before" means in file order. A roster line that comes before its champion's [Characters] line is refused even if the definition comes later.

The set has to be filled as the converter writes champion definitions. I could pass the name back from the champion conversion. It is simpler to read it from the statement itself: a small `defined_champion` returns whatever stands before "=" in a line like `ch_7=kel_add_champion(...)`. That keeps the name in exactly one form, the one the script assigns. The caller in the party section must only move to the next slot when a statement comes back. I still need to check that caller. The test I want has "late" before its definition, then "nobody", then "late" again, and only slot 0 should appear.

For placement, `party_placement` already refuses an entrance on a missing level or with a bad facing. I will add a check that x lies in [0, size_x) and y in [0, size_y) of the entrance's own level. When either is outside, the problem "the entrance x,y lies outside the map of level N" is recorded, but the statement is still returned with the offsets added. The author's numbers stay in the script and the author learns about it.

Because of this, the test helper `levels_at` needs real maps: 5 by 5 instead of 1 by 1, so that the existing placements at 3,4 stay quiet. The old negative-position case moves into a new test. That test checks (5,0), (0,5) and (-30,-1) on level 1 with offset 20,5, and expects one problem each and the shifted statement. The shifted-offsets driver test gives level b a 2 by 2 map so that entrance 1,1 fits.

Existing party tests now need champions defined before their roster lines. The header-quirks test gets a [Characters] line defining "ok" ahead of the rest, which moves its reported line numbers from 17 and 20 to 19 and 22. Its expected script now follows the champion definition rather than the map's closing brace. The roster unit tests pass a fixed defined list. The tests should pin down the message text, the left-out statement, the unconsumed slot and the placement that is kept.